When a number, scale or pen field in the graph settings list is refused, the item has to be put back to the stored value. Today each settings page does this through its own private helper with its own signature, and the base list's re-show goes unused. The pages should share one way to restore a refused item, so that every page reverts its items the same way and edits keep the display honest.

Right now CGraphSetor::ShowStored takes the item and a CMapProperty that the caller already holds. It writes the scales as "1:n" and the numbers in their items' decimals. The refuse lambda in StoreEdit calls it. The sand page and the well symbol and well name pages each have their own version, with a different argument order or return type, and the fault line page calls ShowStoredValueOf inline. None of them goes through the base CWndLst::ShowItemAgain. I am turning the graph page's helper into an override of ShowItemAgain(item). It calls the base first, then fetches the record itself through Record(), so a caller outside StoreEdit can use it without a record in hand. If the item is null or no record is held, it returns after the base call. The other pages get the same treatment.

The pen and switch helpers, ReadEditedPen and kAfterShowSwitch, are now reached without the section:: qualifier. That means the declaring header or the class scope has to make them visible. This probably needs a look at where they now live. The header for CGraphSetor must declare the override. A test should enter a refused scale text and a refused virtual pen width, and check that each item shows the record's value again in its own format.